In morvane-cli, whether `--folder` was given is guessed by comparing the host folder with the current folder. So `--folder .` (or any path naming the current folder) is treated as if no folder was given, and the IMAGE argument's folder silently becomes the host folder. That is not what the user asked for. Verbs that take an IMAGE should honour `--folder` exactly when the user typed it. A trailing `--folder` with no value should be rejected with a clear message.

Right now the verbs get only the AppState and the words after their name. OpenImageArgument has to decide whether the user chose the host folder, and it does so through FolderGiven. That helper rebuilds the current folder, adds a backslash, and reports "given" when it differs from state.disk.HostFolder, or when current_path fails. The user's intent never reaches it, so an explicit `--folder` that resolves to the current folder counts as absent. An error from current_path counts as present, again regardless of what was typed.

The cure is to carry the fact from main, where `--folder` is parsed, down to the verbs. I'll add a small Options struct beside Args and VerbFunction, with a folderGiven flag, and pass it as a new middle parameter to every verb. I prefer this to stashing a flag in AppState because AppState is shared core state and this is purely a command-line concern. A struct also leaves room for later pre-verb options without touching every signature again. As a result every Verb* declaration and definition changes, along with the kVerbs call in main. OpenImageArgument and OpenImageOrReport take Options too, so their header needs the cli header. FolderGiven goes away. Verbs that don't look at options, such as types and host, leave the parameter unnamed.

While I'm in main, `--folder` as the last word currently fails the `at + 1 < words.size()` test and falls through to the other branches. I'll make it print "--folder needs a folder" and return Usage instead. Tests should pin down three things. First, `--folder .` with an image elsewhere keeps the current folder as the host folder. Second, omitting `--folder` lends the image's folder. Third, a trailing `--folder` gives the usage error.